The PC/SC card reader misbehaves in daily use. A cashier's beep can arrive a second late. Closing the reader can hang. A card swapped for another during a read is never read. A reader that is briefly unavailable is reported as lost. The buzzer stays silent under pcsc-lite's CCID driver. Blocks padded with FF read as long hex strings, and a blank card reads as a number. A sector key that cannot be sent still opens the reader, and late signals from an old worker can reach a new one. Fix all of these, and use the PC/SC reader only for the card type it supports.

The worker waits on SCardGetStatusChange with a one-second timeout, and beep and stop rely on wake() cancelling that wait. pcscd drops a cancel that arrives while no wait is under way. So a beep requested between two waits sits for up to a full second. In stop(), a single wake() followed by an unbounded wait() can block for that long, or longer if the cancel is lost again. I'll shorten the wait to 250 ms so a late beep is late by at most that much. stop() will keep calling wake() until a wait(50) on the thread succeeds, so no single lost cancel holds up the close.

The error handling lumps cases together. Today, a success that carries UNKNOWN or UNAVAILABLE emits gone(), and so does any error readerGone() recognises. Everything else sleeps 200 ms and retries. UNAVAILABLE usually just means another process holds the reader for a moment, so treating it as removal disconnects the till for nothing. I'll emit gone() only for UNKNOWN on success or a readerGone() error. UNAVAILABLE and other errors go to the short retry. readerGone() also tests SCARD_E_INVALID_HANDLE twice, and I'll drop the duplicate while I'm there.

A card taken off and another put on while the first was being read shows PRESENT on both sides. The edge test "now && !present" therefore never fires for the second card. pcscd keeps a count of insertion and removal events in the upper 16 bits of dwEventState. I'll track that count and treat a change while already present as another card. Comparing ATRs would not help here, because two cards of the same kind share an ATR. The first pass starts with the count at zero but present false, so it cannot misfire.

The buzzer goes through SCardControl on a direct connection. 3500 is the escape code of ACS's driver and of Windows, while pcsc-lite's CCID driver answers to SCARD_CTL_CODE(1). I'll try 1 first and fall back to 3500 if it fails. blockText already strips NUL and space, and hexes the whole block when the rest isn't printable. Cards padded with FF, and blank cards that are all FF, need FF stripped as trailing padding too. In the hex path only FF may be stripped, because trailing zero bytes are part of a BCD number.

OpenReader passes the key through fromHex without any check. I'll refuse to open when a sector key is needed (not uidOnly) and the key is unusable, using the check in cardsettings.h. The signal filter compares m_worker.get() with the worker captured in the lambda. A new worker can be allocated at the address a closed one had, so its late signals would pass. A generation counter incremented on every open avoids that, along with a check that m_worker still exists. Elsewhere, installReader should build the PC/SC reader only when the card type is the one it supports.

Tests should pin down blockText for BCD ending in zeros, FF padding and an all-FF blank block. They should check the exact APDUs of the load-key, authenticate and read commands, hasBuzzer for an ACS name and a virtual one, and OpenReader refusing a three-byte key. Existing tests should name the virtual reader explicitly, so a real reader that happens to be plugged in isn't picked.